The simulated platform gives tests no way to see device-interface arrival and removal as a client process would. It also does not track handles open on a device. As a result, a client such as the audio engine cannot react when a filter's interface goes away. Tests also cannot check that removal waits for every open handle to close. Both are needed to model surprise removal realistically.

The test-facing header currently lets tests read interface records and inject registration and state faults, and nothing more. Nothing tells a client when IoSetDeviceInterfaceState enables or disables an interface. Nothing counts open files on a device either, so the PnP side cannot decide whether IRP_MN_REMOVE_DEVICE may be sent. I want a notification hook taking a std::function over the record, with register and unregister by integer id. I also want open/close handle calls that bump the device's ReferenceCount, the same count the I/O manager keeps, and a query summing handles over the stack from the PDO through AttachedDevice.

Callbacks must run under their own lock rather than the interface lock, so a client can read records from inside one. Since unregistering takes that same lock, it waits for a call in progress. The documentation must warn clients to only note the event there and act on their own thread. The audio engine then closes its pin from its loop. Closing a handle that was never open should be flagged as a violation. Tests should pin down that disabling notifies the client and that the stack handle count falls to zero only after the last close.